On the judging sheet (Keuringsformulier), printing is supposed to give either the whole sheet or just the selected part. When everything is selected, for example with Ctrl+A, and the sheet holds a picture, the printout should match what the window shows. The picture should appear at its shown size, every word of the sheet should be on paper, and no message should appear. Today this case is not checked and is likely to go wrong. That matters because users often select everything before printing.

Right now the test fake records, for each printer dialog, a flag for whether that dialog was offered as a selection print. The checks compare against vectors like {false} and {true}. Printing the whole text also takes a cursor: printTextWhole gets a QTextCursor next to the document. So the selection travels down into the print routine. The printed copy is built there: the source is cloned, wrapping is set to the page width, shaping and long words are dealt with, and the layout is put on the screen's resolution.

The case I want to secure is a selection that covers everything, pictures included. A selection is probably handled differently from the whole document, so a picture inside it may not be found, may print at the wrong size, or may lead to a message. Since every fragment is selected, the correct output is the whole sheet. I will decide whole-versus-part in the program itself, from the cursor, and stop asking the printer dialog about it. That is why printTextWhole loses its cursor argument and the PDF printer setup loses its bool. The fake then only needs to count dialogs, so printDialogs becomes an integer. Each existing expectation in this test and in the print dialog tests becomes a count: 1 where a dialog opened, including the cancelled one, and 0 for screen output.

Pictures also need their laid-out size for the page checks. I take the size from the image format when it gives both width and height, otherwise from the resource itself. A format that is not an image, or a picture that cannot be found, gives an empty size. Across all blocks, the least picture side is infinite when there are no pictures. The comment on fitPictures should say that any scaled-down picture starts a line of its own, not only one as wide as the room.

The cases around this one should keep working. Printing the whole sheet with no selection must still include "Keuringsformulier" and "Mondgevoel". A partial selection must still start at "Totaalindruk" and leave out the rest. Cancelling must still print nothing and keep the selection.

For the new test, I add a 120 by 80 image to the document's resources under the name "logo" and insert it at the end. Then I press Ctrl+A, assert that there is a selection, and print to a PDF. The test pins down four things:
- no message is shown;
- pdfImages finds exactly one picture;
- that picture is 120 by 80;
- no word of the sheet's plain text is missing from the PDF.

pdfImages depends on poppler-utils, so the test asserts the tool was found and names the install script when it is not. That way a missing tool is not mistaken for a printing fault.